Quitting the app should leave no shares mounted, but the auto-mount strategy keeps running while the app unmounts everything. A network change, a wake from sleep, the keep-alive check, a delayed launch or scheduled mount, or a pending retry can start a new mount after unmounting has begun. A mount that is already running can also finish and leave its share mounted. The strategy needs a way to be shut down for good before quitting unmounts, so that nothing mounts afterwards and any mount still in progress is undone when it ends.

Right now, once start() has run, the strategy reacts to m_network and m_power signals. scheduleEvaluation() arms m_debounce. startHealthCheck() runs whenever keep-alive is enabled. m_schedule holds the delayed and retry mounts. performMount() only skips a share whose mount is already in flight. When the tool finishes, the share is treated as ownerless only if it has left the store. Nothing stops any of this, so quitting races against it.

I'll add a stop() that sets m_stopped, disconnects this from m_network and m_power, and cancels m_debounce, m_healthCheck and m_schedule. Cancelling alone isn't enough, because paths that are already under way can re-arm things. So scheduleEvaluation(), startHealthCheck() and the start of performMount() also check the flag. The launch mount queued with QTimer::singleShot in start() probably ends up in performMount(), so that check should catch it too. I need to confirm that the user's retry action from notifications also goes through performMount(). The tricky case is a mount already running when stop() is called. I won't try to kill the tool. Instead, when it returns, the existing ownerless branch also applies if m_stopped is set, so releaseOwnerlessMount undoes the mount and no status, notification or retry follows. Quitting code elsewhere must call stop() before unmounting.

The test should cover all of this. A delayed mount, a failing share with a retry timer, and a held mount under way are set up before stop(). After it, the health check is not running, no pending mounts or retry timers remain, and network, wake and retry signals trigger nothing. Releasing the held mount leads to exactly one diskutil unmount of that path. After waiting, mount_smbfs has run no more times, and the delayed share stays idle.